When a keyboard's hidraw node cannot be opened, the device page should mark its record "Permission": "denied" and point to the udev rules file. That fails for a device that the library also lists through its generic rule. The generic record carries no DevicePath, so it is never marked. It shares its identity, the vendor and product digits, with the device's unidentified full record and comes after it, so the unmarked record can win. The user then sees the device with no hint that permissions are the problem. Both records for such a device must report the denial.

Today `markDeniedDevice` reads the vendor and product out of the record's DevicePath with `idsIn`. It then asks `deniedIds` whether a denied node matches. If the path is missing or does not parse, the function returns false and the record is left alone. For a record the library listed without an identity, a later step gives it the vendor and product digits as identity and Version, so that such devices do not collapse into one empty identity.

The gap is the generic record. For some keyboards the library, probably through a generic rule, lists a second entry for another collection of the same device, and that entry ends up with no DevicePath. Its identity is already the vendor and product digits, the same key the unidentified full record is renamed to. The generic entry comes after the full one in the list, so in the record map it likely replaces the marked full record with an unmarked one. The denied keyboard then shows up as if nothing were wrong.

I could fall back to the identity only when `idsIn` fails, but a record with a malformed DevicePath is a different case. Guessing from its identity there would blur that, so I split on whether the record contains DevicePath at all. With a path, the behaviour stays exactly as it is. Without a path, I look for a denied node whose `idDigits(vendor, product)` equals the record's identity, compared case-insensitively because the digits come out upper-case while identities may not. An empty identity never matches a digit string, so pathless records from the named libraries are unaffected. If nothing matches, the function returns false as before. If something matches, the same Permission and PermissionRule fields are inserted. The empty-identity renaming that follows should not trigger here, since the identity is not empty. The header comment on `markDeniedDevice` also needs to say that a record without a path is judged by its identity.

This way both records of the same device agree. The full record gets marked through its path and renamed to the digits. The generic record gets marked through its identity. Whichever one lands last in the map still says "denied". Preserving each record's other fields matters too: insertion only adds the two keys.

In the test, the second keyboard in `RecordsSayWhatCannotBeOpened` now needs a vendor other than 258a, so it exercises an id pair that only this new path covers. I use 1956:3010 with a full entry at index 1 with empty firmware, and a generic entry for its mi_00 col01 collection at index 3. The denied scan then yields keys "19563010", "258A0013", "258A002E" and the firmware string, and the 19563010 record must carry "denied". With only the 258a:0013 node, and that node not denied, the keys become "", "19563010" and the firmware string. Neither the empty-identity record nor 19563010 may have a Permission field, which pins down that the identity match only fires on a denied node.

I still need to check that whatever builds records from the library really leaves DevicePath out of the generic entry, rather than setting it to an empty string. An empty-string path would take the first branch and fail in `idsIn`, which would leave the generic record unmarked.